A screen pick run from the command line, or through the bus to a running instance, can only give a colour in one of the fixed notations or as JSON. The GUI is gaining a custom copy template, where the user writes placeholders such as {hex}, {r} {g} {b} or {x} {y}. The pick path should accept such a template too. It should print the filled text and, when asked, copy that text. When the template cannot be filled for a pick, the pick should fail with a clear message. It should not print or copy half-made text.

Today PickGesture's picked callback sets text to either ColorAs with the wish's notation or PickJson of the whole pick. When copy is requested, it puts that notation text on the clipboard, or the web code if no notation was given. The Picked outcome then returns exit code 0 with the text plus a newline and forwards any pick note on stderr. The bus side is gaining a colourTemplate field on PickWish, filled whenever the incoming string looks like a template, so this function has to honour it.

I'll add a branch to the picked callback. When wish.colorTemplate is non-empty, I render it with ColorTemplate against pick.pick and keep both the text and the error. Otherwise the notation/JSON path stays as it was. The catch is that a template can be valid and still unfillable for one particular pick. For example, a colour the desktop's own picker gave has no place for {x}. So I remember the error in a local, unfilled, and copy only when it is empty. With a template the clipboard receives the rendered text rather than the web code.

In the Picked case, an unfilled template gives exit code 2, clears the output and writes the error behind the same "huemark: " prefix the note already uses. The error takes precedence over the note. Whether history should still record such a pick needs a look, because that branch follows unchanged. Tests should pin down the following. A template pick prints and copies the rendered text. An unfillable template gives exit 2, empty stdout, the message on stderr and an untouched clipboard. The notation and JSON paths behave exactly as before.